The configuration types `VornConfig` and `WindowConfig` are moving out of the top-level `vorn` namespace into a `vorn::config` sub-namespace, and `MultiWindowState` is moving into `vorn::state`. The tests across the suite still refer to the old bare names, so they stop compiling once the move lands. That covers window scripts, extensions, popups, window building, navigation and config reading. The tests should compile and behave exactly as before against the new namespace layout. No test logic or expectations should change.

The window-scripts test file builds configurations through a `config_with` helper. The helper returns a `VornConfig`, creates a `WindowConfig` with a fixed url, url_type, width and so on, and then calls a tweak callback that takes `WindowConfig&` and `VornConfig&`. The table-driven `OrderFramesAndConditions` test spells these types in every lambda signature. So do `ConfigurationScriptCarriesTheFirstEntryWithSiteStylesOn`, which copies a `WindowConfig` to push a second window, and `BuiltInUserScriptIsLastWhenNoneIsSet`. Every one of these relies on the types being reachable unqualified from inside `vorn::test`, which is probably where this file sits, like the other test files.

With the types in `vorn::config`, those unqualified names no longer resolve. Inside `vorn::test`, writing `config::VornConfig` finds `vorn::config` through normal enclosing-namespace lookup. So the short qualified form is enough, and `vorn::` is not needed. The same goes for `state::MultiWindowState` in the popup and window-reveal tests.

One alternative is a pair of `using` declarations at the top of each test file, so the bodies stay untouched. The config-reader test does exactly that, switching its `using vorn::VornConfig` to `using vorn::config::VornConfig`. Even so, it still spells `config::read_vorn_config` and `config::VornConfig` in its helpers. Whether that resolves depends on that file's namespace context, which is worth checking. For the window-scripts file and the integration tests, I prefer explicit `config::` qualification at each use. It makes the new home of the types visible and avoids spreading using-declarations that can hide which namespace a name comes from. It is more verbose in the lambda-heavy case table, but the tweak signatures are the only places touched.

There is a local-variable wrinkle worth watching. Inside `config_with` the local is named `config`, and so is the variable in several tests. Once a local called `config` is in scope, a later `config::` in the same scope would still name the namespace. In `config_with` the qualified type names appear in the return type, the parameter, and the declarations of `config` and `w`. The `config::VornConfig config;` declaration is fine because the name is looked up before the variable exists. And `config::WindowConfig w;` comes after the local `config` is declared, but lookup of the name before `::` considers only namespaces and types, so the compiler still finds the namespace there and it compiles. The same holds for the `GoHome` lambda named `config` and the `start_main` parameter named `config`, which need no rename either.

Beyond this file, every test that takes a `site_config` tweak or constructs these types has to be updated the same way. That includes extensions, extension reach, extension tabs, notification and home-address tests, popups and window build. `site_config` itself, `framework_config` and the other test helpers probably also need their signatures updated. They are outside this file, so they need a look.

No new tests are required. The existing cases are the spec: script order, which scripts are absent per setting, the first window entry carried with site styles, and the built-in custom script being last. They must pass unchanged, which confirms the namespace move is purely a naming change with no behavioural effect.